The fuzzer that reads a membership and builds a partition never exercises the second way the program uses an input: reading it as an exported links table and reordering the partition's links to match. Arbitrary bytes in that path should never lose, invent or change a link between two communities, or leave the per-community link offsets inconsistent. The fuzzer should check this so regressions in the table reader or the reordering are caught.

Today the harness turns the input into a partition and checks that the communities cover every vertex once and that vertex and adjacency counts add up. The links table reader and orderLinks, which orderLinksAsExported runs on real exported files, get no fuzz coverage. I want the same text read again through readLinkRanks. I cap the rows at partition.links.size() plus partition.count(), the same bound orderLinksAsExported now passes: at most one row per link and per community's link to itself. That keeps the harness on the program's real path, and it keeps huge inputs from building long row vectors. If the reader returns nothing, there is nothing more to check.

Then I apply orderLinks to a copy and compare against the original. A matching table may add links of a community to itself, so exact equality is too strict. Instead I collect every link between distinct communities as a (source, target, cut) tuple, walking linkBegin, and compare the sorted lists. Sorting is what makes this check allow a new order. That needs the tuple header. I also check that linkBegin keeps its size and that its last entry equals links.size(), so the offsets still fit the array. When orderLinks reports failure, I also ask that the link count is unchanged, since a rejected table should not grow the partition.